The benchmarks time a traced approval against an untraced one end to end, but that comparison mixes the trace's own cost with host-exchange noise. We want a separate, repeatable measurement of only what building and writing one trace record of an approval costs (request, response and the steps of one conversation), so trace overhead can be tracked on its own.

The existing BM_TracedApprovalOverUntraced runs a whole approval through the simulated host and reports in milliseconds with real time, over 100 iterations. Whatever the trace costs is probably small next to the exchange, so it gets buried. To isolate it, I drive the trace object directly, with no transport. Each iteration creates a qorcat::trace::CallTrace for "Qor_Approval" with 6002, records the request message, opens the "approval" conversation and reaches every ExchangeStep up to kExchangeStepCount. Then it records a response in MessageForm::kStream form and calls Finish with QORCAT_OK, which matches what a real approval call annotates. I build the request once, outside the loop, with framing::BuildMessage into a 256-byte buffer and resize it to the built length. That way message construction is not timed, and the same bytes can serve as the response.

The records go to TraceDirectory() plus "-records" so they do not mix with the other benchmark's output. Since the per-record cost is far smaller, I report in microseconds with a fixed 2000 iterations so runs compare cleanly, and give it a readable name. One edge case is the value_or(0) fallback: if building fails, the request becomes empty and the benchmark quietly measures less. Widening the buffer would not fix that, so the field values should be kept valid. The file needs the call_trace header.